When a document's view file lists the document's own data file, that file is loaded twice, once as the main file and once as a listed file. If the file then grows and is reloaded incrementally, both copies should pick up the new rows. They should stay independent and keep their bracketed titles, just as a full reread would give.

The case is a data file "self.dat" whose companion "self.P" names "self.dat" again under file=. Opening it gives two files and two sets over the same path. When bytes are appended, reloadAppended has to read the new tail for each loaded file. It probably matches files by path or keys its read-on state per path, so the same path could be read once and both sets pointed at one result. Or the second read could be skipped, or the second set's title could be lost. I need to check how it tracks offsets and storage per file. The fix is to treat each loaded file entry separately even when two share a path, not to dedupe by path.

The test should append "3 4\n" and expect ReadOn. Both sets[1] and sets[2] should have a count of 3. Their storage pointers must differ, so neither is an alias of the other. The second title must stay "[self.dat] t". Last, the document must match a WholeRead through expectSameDocument, so pool accounting and the other views agree with a fresh read.